In the companion setup view, the three action buttons (Continue, Learn more, Quit) each get the compact style and are then appended to the button row, but in two separate places. Make one place handle both, so that a button added later cannot end up styled but left out of the row, or in the row without the style.

Right now the CompanionSetupView constructor loops over continueButton_, learnMoreButton_ and quitButton_ to add style::kCompact. Later, after the click handlers are connected, it appends each button to buttons_ with three separate statements. The behaviour is fine today, but the set of buttons is written down twice. Editing one list and not the other would give a button that is styled but missing from the row, or present but not compact.

I'll drop the early loop and the three append calls. In their place I'll put one loop over the same initializer list, placed where the appends were, that adds the class and appends each button. Order still matters: the list keeps Continue, Learn more, Quit, so the left-to-right layout stays as it is. The suggested-action class is still added earlier. Signal connections don't depend on the CSS class, so adding the class after connecting them changes nothing. Nothing outside this constructor probably needs touching. A UI check should confirm that buttons_ holds the three buttons in this order and that each one carries the compact class.